The recorder interface and its no-op instance sit in the metrics module, so the milter server and the engine, greylist, LLM and other services all depend on metrics just to accept a recorder. The recorder should be treated as a port, like the logger and repositories, so that core code depends only on ports and metrics becomes one implementation behind it.

The milter Server keeps a shared pointer to metrics::Recorder, defaulting to metrics::Nop(), and passes it to each SessionConfig with the same fallback. The option builders in the engine, greylist, LLM and other services, and the cmd wiring, all name metrics::Recorder and metrics::Nop() too. That couples every consumer to the metrics module even though all they need is an interface. I am moving the header to ports/recorder.hpp and the namespace to quorvane::ports. I am also renaming Nop() to NoRecorder(), because a bare ports::Nop() would read ambiguously next to the other ports. I am doing a clean move with no compatibility alias, so every include and every use has to switch at once.

In this file Impl::Rec, the fallback in the session config builder and the SetRecorder signature all change. The behaviour stays the same: a null recorder still leaves the current one in place. The metrics tests should now bind the concrete registry through ports::Recorder&. They should also check that two calls to ports::NoRecorder() return the same shared instance. The metrics registry probably needs to derive from the moved interface, which I still have to check.